When a socket is made non-blocking through WSAAsyncSelect and the selection is then cancelled, a non-blocking connect that returns WSAEWOULDBLOCK never completes. Nobody watches for FD_CONNECT, so later send, recv and connect calls keep reporting the socket as not connected or still connecting. The connect should settle on its own once the socket is used, so that a plain polling loop around send eventually succeeds.

Today a stream socket leaves the `connecting` state only through the asynchronous notification path. That path needs a window with events selected. After `WSAAsyncSelect(client, window, 0, 0)` the socket stays non-blocking but nothing watches it, so `connecting` stays true and `connected` stays false indefinitely. `SendCommon` and `ReceiveCommon` then answer WSAENOTCONN forever, and a second `connect` answers WSAEALREADY. I'll add a helper that runs under the service lock. When the entry is connecting and is not watched, meaning no window or zero events, it polls the fd for writability with a zero timeout. If the fd is ready, it clears `connecting` and sets `connected` only when the pending error is zero. I skip watched sockets because the notification machinery owns those transitions, and settling them here could race with or swallow an FD_CONNECT. I call the helper at the top of the send and receive checks, and in `connect` after the listening check so that a finished connect yields WSAEISCONN rather than WSAEALREADY. A failed connect clears `connecting` without setting `connected`, so later calls report WSAENOTCONN. Consuming the pending error that way is probably right, but it still needs a look.

The test selects FD_CONNECT on a client and then cancels the selection. It starts a connect to a local listener and expects WSAEWOULDBLOCK. It then retries `send` until a deadline. Each failure must be WSAENOTCONN, and the test finally expects one byte sent.